The level/delay editor works out which channel a control belongs to by reading characters of its object name or by being handed the widget itself. The op2 handlers, which serve both outputs 0 and 2, and `scrlbr_op0_delayChange`, which serves both output scroll bars, depend on that. When a control is renamed or missing, it is skipped silently or lands on the wrong channel. I want each handler told plainly which channel (system, output 0 or output 2) it serves. I want a missing control to show up at wiring time rather than leave a dead control. Behaviour for users must not change.

Today `attach` looks up each control with `get<>` and wires it only if the lookup succeeds. If a control is absent, nothing is connected and nothing is reported. The output handlers (`rztrckbr_op2_gainChange`, `btn_op2_muteClick`, `btn_op2_polClick`, `scrlbr_op0_delayChange`) receive the widget that fired. The edit handlers receive a `ValueEdit*`. From there, `channelOf` rebuilds the channel by matching the name prefix and taking the digit at index 6 with `digitAt`. `outputRecord` computes `levelRecord(Op0) + 19 * k`, which its comment says gives 18 and 56. So the channel identity is known when the code wires things up, then thrown away and re-derived from strings and arithmetic.

The cleaner route is to keep that identity. The wiring loop already runs over k in {0, 2} and builds `outputChannel(k)`, so the lambdas can capture k directly. The output handlers then take `int k`, and the edit handlers take the `Channel` itself. That means moving `Channel`, `systemChannel` and `outputChannel` into the public part of the class, since the edit entry points now take a `Channel`. It also means dropping `channelOf` and `digitAt` entirely. `target`, `ensureTarget` and `delayChanged` take the `Channel` too; `delayChanged` no longer needs the bar because the channel names its scroll bar. `outputRecord` can ask `levelRecord(Op2)` directly instead of stepping 38 records from Op0. I need to confirm that it gives the same record the old formula did. I considered keeping the pointer arguments and only tidying the name parsing, but that still ties behaviour to control names and keeps the silent fallback in `channelOf`, which returns an empty `Channel` with record -1.

For lookup I'll add a small `control<T>` member template that goes through `m_ctx.controls.require<T>`. This should probably make a missing or mistyped control show up during `attach` rather than be skipped. The system channel and both outputs share the same edit wiring, so a single private helper fed a `Channel` replaces the repeated blocks.

The level and delay arrow-key handlers repeat the same Up/Down logic: move the code at the target by one step within 0..maxCode and report whether it moved. A shared helper returning true when the code changed lets both key handlers keep their own commit paths. At the ends, 0 and maxCode, the helper must report no movement so nothing is written.

Other files need updating as well. The source file has to match the new signatures, and its include of `editorcontext.h` now points under `editors/`. Callers that passed widgets or edits need to pass k or a `Channel`. Tests should pin down that output 0 and output 2 reach the same records and controls as before. They should cover a delay scroll change on each output updating that output's metres and feet texts, and Up/Down clamping at both ends. They should also check that `attach` no longer skips controls silently when one is missing.